When a preset or window-settings save writes the file but a power loss could still undo it, the caller cannot tell this apart from a clean save or a failed one. A preset that is on disk may be reported as not saved, and a settings choice that is stored may be reported as lost. Users should be told which of the three happened.

Today `RavoProcessor::savePreset` passes back a `juce::String` that is empty on success and otherwise holds a text for the user, so any message reads as "nothing saved". `saveWindowSettings` passes back a `juce::Result`, which keeps only pass or fail and drops the writer's in-place flag. The writer's `vortel::CheckedFileWriter::Outcome` does carry that flag, and the settings store's `saveGlobal` and `saveProduct` are changing to return that Outcome. So `saveWindowSettings` should return the same Outcome and not squeeze it back into a `Result`. `tellIfNotSaved` in the window can then give a "Settings Saved Unsafely" notice when `inPlace` is set. For presets, I want a small `ravo::state` result that holds both `saved` and the `message`. Then a save that landed with a warning still becomes the current preset, and the user still sees why it is at risk.

The processor header needs `core/RavoState.h` so it can name that type. Every caller of `savePreset` still needs a look: it should check `saved`, not whether the message is empty. Tests should cover three cases. A refused path gives saved false with a reason. A clean write gives saved true with an empty message. An in-place write gives saved true with a non-empty message.